The PIM session keeps each of its result lists twice: a list of plain pointers that callers read, and a separate vector of owning pointers that keeps the items alive. Every place that fills or clears a list has to update both in the right order, and a slip leaves dangling pointers or leaks. This applies to contacts, to appointments from direct queries, and to the calendar cache. I want each list to hold its items and own them in one place. The public accessors and the session's behaviour must stay exactly as they are.

Today `searchContacts` appends `contact.get()` to `contacts_` and then pushes the `unique_ptr` into `contactItems_`. `queryDirect` does the same with `appointments_` and `appointmentItems_`, and `loadCache` does it with `calendarCache_` and `cacheItems_`. The release functions then have to clear both halves. The pointer goes into the array before the owning vector takes ownership, so for a moment the list refers to something only a local `unique_ptr` owns. `loadCache` also has to call `setSize` on one container and `reserve` on the other. The split between "who reads" and "who owns" is the source of the bookkeeping, not any one bug.

I'll use an owning list in place of each pair. It takes the `unique_ptr`, returns the raw pointer (or null on failure), and exposes an `ovPtrArray` through `items()`. The header accessors `contacts()` and `calendarCache()` return `items()`, so callers keep the same type. The bitmap store wants the same pattern, which is why I'm reaching for a shared type rather than another hand-written pair. `appointments_` cannot become owning. After a cached query it points into the cache's items, so it stays a plain `ovPtrArray`. Direct-query results get their own owning list, `appointmentItems_`, and `appointments_` points into it. In `queryDirect` I add to the owner first and append the returned pointer only if it is non-null. If that append fails, the item is still owned and gets freed on the next release, not lost.

There is one ordering trap in `loadCache`. Once the item is moved into the cache, `item` is empty, so I read `start()` and `end()` into locals before calling `add`, then push those values into `starts` and `ends`. `queryCached` indexes the cache with `operator[]` instead of `at`. I also need to check that `releaseAppointments` still compiles and clears correctly now that `appointmentItems_` has a different type. Probably it only needs `clear()`, but it deserves a look. `releaseContacts` and `releaseCache` drop their second `clear()`. The header loses the three owner vectors and picks up the new include.

Tests should pin down a few things. A contact search returns the same matches in the same order. A direct query returns pointers that stay valid until the next fill. A cached query's results point at cache items, and the cached start and end times in the index match the items. After `releaseCache`, the cache and its index are both empty. If the owning list can be made to fail on `add`, the "out of memory" paths should return `storeError` without leaking or leaving a dangling entry.